Dotted lines on a large chart take seconds to route, and today that work is done over and over. The chart window routes a chart on its worker. Then the print preview, the PDF export of one chart or of all charts, and a planning canvas each route the same chart again on their own. While routing runs, the window shows no dotted lines at all, and nothing appears until every line is done. Changing one dotted edge throws away all earlier work. I want each chart's lines routed once and shared across a window. I also want lines to show as they are routed, and to keep the lines that are unchanged.

Right now ChartSceneCache owns all of the background routing. It keeps an m_lastRouted with a RoutingInput of nodes and dotted edges. It keeps a Background struct with a mutex and a Finished slot, and a list of Worker jthreads with done flags. The worker builds a whole new ChartScene for the inputs it was started with, and hands it back through takeFinished. ChartScene's RouteSource returns either every route or nullopt, so a pending scene has empty routes(). The memo is private to one cache, so the preview and the PDF renderer cannot use it and route from scratch.

The root cause is that routing results live inside one cache. I want to move them into a shared DottedRouteStore, keyed by a DottedRoutingKey made from a layout's routing nodes and its dotted edges in routing order. The store's comment already says it keeps results and resumes after the longest run of equal first lines it holds. Because of that, a change to one dotted edge keeps the routes before it. A DottedRoutingJob runs the thread and publishes lines as they come. The cache then keeps only m_job and m_stoppedJobs, and stops managing raw threads, atomics and mutexes, so those includes can go. The constructor takes the store, defaulting to a fresh one, and routeStore() exposes it for printers and canvases.

Showing partial lines needs a scene that can be rebuilt cheaply many times with more routes each time. Rebuilding the whole scene per batch, the way the worker does now, would repeat the presentation, layout, member and linked-sheet work on every update. So I am moving everything except the routes into a Content struct held by shared_ptr<const Content>. A second private constructor pairs an existing Content with a new RouteState. The pointers in positions, members and linkedSheets point into Content's own organization and otherSheets, so they stay valid when Content is shared. RouteSource now returns RouteState, which holds the routes plus a pending flag, instead of optional. routes() under pending then means "the first lines, each as it will stay". The collect helpers become members of Content.

The pacing matters. The `routed` callback fires on the worker thread once per snapshot() call, not once per batch. That way a UI that re-snapshots on each callback sets the rate, and we never flood it with events. The `wait` grace period stays, so a small chart still arrives with all its lines. routesFor(key) asks the store first, then the job, then starts a new one. jobRoutes checks whether the current job is already working on an equal key, so an unchanged chart does not restart routing. When the chart changes, the old job is told to stop. It may still be building a large grid before its first stop check, so it moves to m_stoppedJobs and is joined when it finishes or when the cache is destroyed. The destructor comment should say it stops and waits.

Other code has to change with this. The .cpp snapshot logic needs rewriting around the store. The new ChartPDFRenderer::render overload should take the window's store. The call sites in the window, preview and export need to pass routeStore() along. I still need to check how the all-charts export threads its stop token.

Tests should cover several cases. Two caches sharing a store route a chart once. A pending scene's routes are a prefix of the final routes, and the final ones are identical point for point. Successive snapshots during routing share the same Content, with cards and positions unchanged. Changing a late dotted edge keeps the earlier routes and routes only the remainder. A chart change mid-routing abandons the job, and destroying the cache joins stopped jobs without hanging. Without routeInBackground, snapshot still returns complete routes.